Decoding a message is slow and heavy on the allocator. Every string, nested message and repeated-field element gets its own heap allocation, so a large bundle costs several allocations per element. Decoded messages should keep their buffers together and be freed in one go. Nothing else may change for callers: a decoded message must take the same edits through the existing accessors as one built field by field and encode to the same bytes. Repeated fields must keep every element in order, however many arrive, and freeing must still release each block exactly once.

Today a decoded message is no different in memory from one built through the accessors. Each value slot in a MessageInfo points at its own malloc'd block, and repeated fields hold arrays of separately allocated elements. The layout carries a repeatedInside flag, and when repeated fields sit in the message or in a singular child, decoding takes two passes. That gives correct results, but the cost is several allocations for every element of a bundle, and freeing walks all of them again.

I plan to give each decoded message a region of a few large blocks. Each block is twice the size of the one before, capped at a largest block size, and all are freed together. A request larger than a quarter of the next block size gets a block of its own, linked behind the current one, so one long string does not waste the block that small allocations are still using. The region lives at the start of its own first block, so creating it costs one allocation. MessageInfo gains a pointer to it, which stays null for built messages. With elements arriving one at a time and arrays growing as they come, I no longer need the two-pass flag. The layout records a count of the message's own repeated fields instead.

A simpler alternative would be to keep per-block mallocs and pool only the small ones. The hard part is the same in both designs, though: any block inside the region must never be handed to free on its own. So every path that frees or replaces a field has to ask whether the pointer is inside the region. That covers free-field, the string, message and array setters, and clearing. nano_set_string_field is one case. When the message has a region, it first empties the field through clearWith, which knows how to release it, and then allocates a fresh record. The other setters and nano_message_free_field probably need the same check, and I still need to go through each of them. Code that reaches into a decoded child's values must go through free-field before writing a slot directly.

The growth of repeated arrays is the edge I trust least. Off-by-one mistakes appear right at a capacity boundary. Packed fields that outgrow a whole block also have to work, and so do elements that are absent, such as a leaf with no string.

The first test applies one identical set of edits to a built root and to a decoded copy of it. The edits replace the title, change numbers, clear the big field, swap the child, and replace or null out arrays. It then expects identical encodings and reads the new title back. Run under the sanitizer, freeing both catches any double or stray free. A second part frees and resets a string inside a decoded child, reached through the MessageInfo, and reads it back.

The second test builds roots whose numbers, strings and leaves arrays hold 1, 3, 4, 5, 8, 9, 16, 17 and 300 elements. Those counts sit on both sides of the likely growth steps. For each root it decodes into a raw MessageInfo and checks that count and filled match. It also checks the last number and expects the re-encoded bytes to equal the originals. Last, it hand-builds a packed field of 100,000 one-byte varints, probably for the numbers field, which is large enough to outgrow the region's blocks. It then checks the count and a couple of elements.